The test suite covers controls that get freed while their own window procedure is still running on the way into an overflow selector: toolbar controls moved into the option selector, and controls sent back home. It does not cover a quick access toolbar on a pager whose trailing controls overflow and are moved into the strip's own selector when the chevron is pressed. That path can free a control mid-message just as the others can, so it needs the same protection. A regression there would go unnoticed. The wanted outcome is a case that exercises this path under the existing free-during-callout harness.

The selector call-outs are a list of scenarios built from `TCallOut` records. Each one sets up a scene, names a control and its holders, hooks one message on that control's window procedure, and gives a trigger that sends the control through the path being tested. `MovedIntoSelectorCallOut` covers the option selector with `CM_SHOWINGCHANGED` and `WM_WINDOWPOSCHANGED`. `SentHomeCallOut` covers controls returning to their toolbar or moving onto the form. None of these build a quick access toolbar, so the strip's overflow and selector code is never run while a window procedure is hooked.

I'll add a scenario that builds the strip itself. I use the scene's `Pager()` and `Strip(pager)` helpers and parent four `TOxGlowButton`s to the strip, spaced apart with `SetBounds`. After showing the scene, I narrow the form's client width against `GetQuickAccessToolBarRect().Left` and `RequiredWidth()` so that the last two buttons overflow. A call to `PagerResized()` and a round of event processing apply the layout. I then check `OverflowList().Count()` equals 2, so the scenario fails loudly if the layout never overflows, instead of passing with nothing tested. The hooked control is the last button, and the hooked message is `CM_SHOWINGCHANGED`, matching the first option-selector case. The trigger presses the chevron with a mouse-down on `OverflowButton()`, then waits with `ProcessUntil` until `S.Freed` is set or 2000 ms pass.

I could reuse `MovedIntoSelectorCallOut` with a different bar instead. I build a separate scenario because its scene is built around an overflowing toolbar and the option selector, and the strip lays out and collects overflow through its own code. A dedicated builder keeps that difference explicit. The trigger returns early if `OverflowButton()` is null, so a strip that never shows a chevron does not crash the harness. The count check should already have flagged that case.

This file also needs the headers for the glow button, the quick access toolbar and the vista buttons. The vista buttons header is probably needed for the chevron type. The width arithmetic assumes each button takes 22 pixels, so two buttons take 44, plus some slack. If the strip's spacing or the chevron width differs, the count check will catch it. Whether the `Strip` helper exists on the scene type still needs a look. The new scenario goes into `SelectorCallOuts()` next to the option-selector entries, so every harness that iterates the list picks it up.